The camera simulator does not pass the project's static analysis and naming rules. Its enumerators (transport, pixel format, image length, and the parser's local section state) use plain CamelCase names, where the project style wants the k-prefixed constant form. Several calls quietly drop return values the checker flags, such as snprintf and fprintf. The scenario parser and the code that uses these enums should follow the same convention as the rest of the project, so the lint run stays clean and new warnings are not lost in old noise. Behaviour must not change.

The scenario parser works with the Transport, Pixel and ImageLen enums from the shared header. It also keeps its own local enum, Section, with None, Camera and Fault, to track which bracketed section the current line belongs to. All of these enumerators have bare CamelCase names. The clang-tidy naming configuration probably wants constants and enumerators prefixed with k, like the existing kMaxCameras, kMaxSide and kMaxResetDowntime. So the enums are the odd ones out. The parser also calls std::snprintf to build the default SIM serial and ignores what it returns, which the checker reports as an unused return value.

The enumerators are shared across several translation units, so renaming them in the header breaks every user at once. That is actually useful: the compiler lists every spot I have to touch. In the parser these are nameLimit's GigE check, the Null checks in acceptCamera and in the duplicate-serial loop, the transport, pixel and image_len value mappings, and the numeric transport fallback that picks kUsb3, kGige or kOther from the layer type. The device-info builder and the frame and BMP/JPEG rendering code need the same rename. I could add aliases or a NOLINT instead, but the enums are internal to the simulator with no outside callers, so a straight rename is cheaper than keeping two spellings around. Section is local to parseScenario and gets the same treatment, so the file stays consistent.

For snprintf, the buffer is 32 bytes and "SIM%05u" fed a camera count no larger than kMaxCameras cannot come close to filling it. The return value carries no information here, so a void cast states that explicitly and is better than adding a length check that can never fire. The fprintf calls in the other file get the same void cast. The other files also pick up related lint fixes in the same pass. copyName now copies first and then zero-fills the tail, carrying a NOLINT with its reason. The strerror calls become a thread-friendly strerror_r wrapper, since SDK entry points can run on any thread. The loop in dropAll binds a const reference. The RGB pixel loops index with size_t, and the BMP row offset is cast to size_t before the multiply. None of these should change output.

I have to be careful that the rename really is mechanical. The ternary that maps a numeric layer type to a transport keeps its structure: MV_USB_DEVICE still maps to kUsb3, MV_GIGE_DEVICE to kGige, and anything else to kOther. The header's Camera defaults become kUsb3, kRgb8 and kNormal, which are the same values as before. Enumerator order within each enum does not change, so if anything casts these enums to integers or logs them by number, the values stay the same. The scenario file syntax ("usb3", "gige", "null", "rgb8", "mono8", "normal", "zero", "overflow") is parsed from strings and is untouched, so existing scenarios keep loading. Error message texts stay exactly as they are.

Something to check: any test code or other source that names Transport::Usb3 and the like directly will stop compiling and needs the rename too. A project-wide search for the old enumerator names after the header edit should catch them.

For tests, the existing scenario parser tests should pass unchanged. Those that matter most cover transport parsing for each keyword and for raw numbers including the kOther fallback, the GigE name limits of 15 for the serial and 31 for other names, auto-generated SIM serials, duplicate-serial rejection that skips null cameras, and the image_len and pixel keywords. A build with the naming and bugprone checks enabled should report nothing new in these files.